A free file name longer than the file system's 255-byte limit is returned unchanged, so saving under it fails; only numbered names get shortened. Free names should be shortened the same way, and callers should be able to keep an ending such as "_result" intact when cutting.

Right now `unusedFileNameInSharingFolder` first checks whether `name` itself is taken and, if not, returns it as is. Only inside the numbering loop does it shorten the base, at a character's start, to fit `kMaxFileNameBytes`. So an over-long free name slips through. Cutting the base from the end can also chop a meaningful suffix, like "_result" on a results file, which a caller probably adds before asking for a name. My fix is one fitting step used for both the bare name and every numbered one. I pass an empty number for the first candidate, and I compare entries against that fitted name, not the raw one. A new `keptBytes` argument, defaulting to 0 so existing callers are unaffected, marks how much of the base's end must stay whole. Only the part before it is trimmed.

There are several edge cases. I clamp `keptBytes` to the base size. When the kept end plus the number and extension leave no room, or nothing precedes the kept end, I fall back to cutting the whole base. When even the extension leaves no room, I cut the whole name. A name that already fits must never be cut. Tests should pin a 250-'y' + "_result.xls" name:
- With no kept bytes it becomes 250 'y' + "_.xls".
- With 7 kept bytes it becomes 244 'y' + "_result.xls".
- Once that name exists, the next one is 240 'y' + "_result (2).xls".

Callers that write result files still need a look, to pass the suffix length.